Several places that check whether a row exists, such as project_still_stored and terminal_granted, each repeat the same steps: prepare a statement, step it, treat an empty result as an error, then read the first integer column. This is repetitive and easy to get subtly wrong. We want a single shared way to read one integer from a query, with the same error behaviour everywhere.

Right now project_still_stored prepares a SELECT EXISTS statement on SqliteDb and fails if the prepare fails. It then steps once, fails on a step error, and returns "Query returned no rows" if no row comes back. After that it reads column_int64(0) and checks that result too. terminal_granted does exactly the same dance against local_terminal_grants. I'll put this sequence in one SqliteDb method that returns the first column of the first row as an int64. It sits beside run, which already takes the SQL and an initializer list of parameters. The call sites then shrink to one call plus the existing `*exists != 0` check.

The method has to keep the same error strings and order: prepare error, step error, then "Query returned no rows". That way callers see no change in behaviour. Other single-integer queries probably exist and could move to the method later, but they need a look first. A test should check three things: a present row yields true, an absent row yields false, and a query that returns no rows gives the "Query returned no rows" error.